The header promises that a ".mavolock" removed or replaced during a run is caught at the commit. It says nothing about a lock file moved away and back, by a sync tool or a user's mv. Such a file keeps its inode, so a host that follows the documented protocol, comparing only device and inode, cannot tell that another run may have taken the project in between.

The header has two more gaps. It does not say what a call does with a journal it cannot read. It also says the callback is skipped only when another run holds the kernel, but other at-once refusals skip it too.

The documentation should match what the kernel does, so that hosts can rely on it.

The header tells a host how to share the project lock. The host takes F_SETLKW on ".mavolock" and checks that the name still leads to the file it locked. At the end signal it compares that file again. Both the host check and the kernel's commit check identify the file by device and inode. The callback paragraph says the end signal always comes, except when another run holds the kernel. The list of return-1 cases says nothing about a moved lock file.

Device and inode are not enough. A file moved away and then back keeps its inode. While it is away, another run can create a fresh ".mavolock", lock it and work in the project. Both lock implementations now also record the file's change time and compare it. A rename sets st_ctim, and no user can set it. The header has to say this, and the host protocol has to say it too. The host's own end-signal check is what tells it whether the run was the one it asked for. If it only notes device and inode, it keeps missing the case.

I choose the change time over the other things the code could compare. Modification time can be set by any user with utimensat, so it proves nothing. Writing a token into the file would count as touching the project during refused calls. The change time costs one more fstat of the descriptor, which both implementations take before noting its identity. It also matches what lock_file_in_place and project_lock_still_in_place now compare.

The ordering matters for the documented promise that a refused call touches nothing. Both implementations now bring the lock file in line only after the lock is held. They also re-fstat the descriptor before noting its identity. A run that is refused therefore leaves the holder's change time as it was, and a host's noted value stays valid. One thing still needs a look. Bringing the file in line when the kernel takes the lock inside a host's process could change mode or owner, and with it the change time the host noted. I need to confirm that bring_in_line leaves an already-correct file untouched, or the host's check would fail falsely.

The journal paragraph gains the case of a journal that names no file the kernel can read. The trace should then list each temporary with the project file its name carries, whether that file is missing, its size and modification time, and which temporary to move onto it. The header also has to promise that a temporary whose project file is missing is never deleted. I still need to check the recovery code against each of these claims before the header states them. The callback text and the return list now name all three at-once refusals: the kernel held by another run, the project lock held by another process, and another run putting its files in place. In each of these the callback is neither installed nor called.

Tests should pin down several cases. A lock file moved away and back mid-run makes the call return 1 and keep nothing. A refused call leaves the holder's lock file change time unchanged. Each at-once refusal never calls the callback. A truncated or newer-version journal leaves every temporary with a missing project file in place, and the trace lists it.